The PNG codec's headers sit loose in a flat directory and are included by bare names like "png_picture.h". Its code lives in a generic top-level namespace, pngcodec, and the test helpers use pngtest. That invites clashes with other libraries and with other code in the project that uses similar names. It also hides which component a header belongs to. I want the codec's public headers included with a png/ directory prefix and the codec placed under a project-scoped namespace, kelm::png. Tests should move under kelm::test, and every user (tests, benchmark, fuzzer, class-library glue) should be updated so everything still builds.

The codec currently exposes its headers under flat names: png_picture.h, png_stream.h, png_storage.h, png_chunks.h and so on. Its sources open namespace pngcodec. The test support header includes png_picture.h and png_stream.h by those bare names and opens namespace pngtest. Its helpers StoredSample, StorageMatches, Load and Save spell out pngcodec:: for TChunkIHDR, PngStorage, PngPicture, PngReadStream and PngMemoryStream. The names pngcodec and png_*.h are generic enough to collide with other PNG code or system headers. They also say nothing about which project owns them.

I am moving the codec headers into a png/ subdirectory and renaming the namespace to kelm::png. I am not adding a namespace alias that keeps pngcodec working. A clean rename means there is one spelling everywhere and no leftover bare names. The test helpers go into kelm::test rather than kelm::png::test so that tests stay separate from the library's namespace. I keep the test image header png_test_image.h included by its bare name, because it is a test-local file and not part of the codec. The same goes for png_test_support.h from the test sources.

This touches every file that includes a codec header or names pngcodec. That covers the codec's own headers and sources (picture, chunks, records, storage, stream, bitmap, the class-stream adapter and TPngGraphic), the decode tests, the libpng benchmark, and the fuzz target that does using namespace pngcodec. Every qualified use needs updating, including template arguments like Find<TChunktRNS>, FilterBit and kFilterSub, and the EPngError in EXPECT_THROW. Includes of classlib/streams.h and classlib/graphics.h stay as they are. The build's include paths need a look so that png/ resolves from the parent of the new directory. Any other file that still uses pngcodec or a bare png_*.h include will fail to compile, which makes leftovers easy to spot.

Behaviour should not change at all. Within this header only qualifiers, the namespace name and include paths change, and the helper bodies otherwise stay as they are. The existing decode and round-trip tests compiling and passing unchanged is the main check, and so is the benchmark and fuzzer building. I do not need a new test. A grep for "pngcodec" and for quoted bare png_ includes of codec headers should come back empty afterwards.